When `write --verify` finds that the radio does not hold what was written, its failure message goes to stderr bare, with no "quorvan-cli: " prefix. Other write failures, such as the refused `--changes` write, now carry that prefix. This message should start the same way, keep the difference lines below it, and end with exactly one line break.

RunWrite currently streams kDiffersFromWrittenText, a newline, and the text from DescribeDifferences straight into context.err, then returns kExitFailure. That skips ReportError, which the tests for the other write failures show prefixing "quorvan-cli: " and ending the output with a line break. I want this message to go through ReportError too, so every error looks the same.

The catch is that DescribeDifferences ends each line with '\n'. If ReportError also adds a closing newline, the output would end with a blank line. So I build the message from the heading, '\n', and the difference text with its final newline removed. I only strip it when the text is non-empty and really ends in '\n'. I also assume ReportError returns the failure exit status, and that needs a look. The CliChanges test for a write whose verify finds a difference should expect the prefixed heading, the one difference line, a single trailing newline, and exit code 1.